Notes today treat their text as local 8-bit text. Non-ASCII characters from Windows text files can come out wrong, and saving may not keep a file's original encoding. Importing a text file or dropping one onto a note wipes the text with no way to undo it. It does this even when the note is read only. Notes should hold UTF-8 text. Imports and drops of Windows-1252 files should come out as the right characters. A note's own file should be written back in the encoding it was read in. Ctrl+Z should undo an import or a drop. A read-only note should refuse both with the message "This Quib-Note is read only.".

Right now SetLines decodes its lines with QString::fromLocal8Bit and calls setPlainText. LoadText, SaveText and export all go through ReadTextLines, or through JoinLinesCRLF with WriteFileAtomic, so no encoding is tracked at all. I want the note's lines to be UTF-8 throughout. The store's encoded read returns both the lines and the detected encoding. I keep that encoding in a new member that defaults to UTF-8, and I pass it to the encoded writer. The writer hands back the encoding it actually used, and I store that result, because a character that does not fit the old encoding may force a change. Export writes in the note's encoding too. Imported or dropped files only contribute lines, so the note's own encoding stays as it is.

setPlainText clears the undo stack. That is why import and drop can't use SetLines. Instead I add ReplaceLines, which selects the whole document with a QTextCursor inside one edit block and inserts the text, so a single Ctrl+Z restores the old text. SetLines keeps setPlainText for programmatic loads. A read-only note shows the refusal before any file dialog opens. For a drop I queue the message so it appears only after the drop has finished. The test needs to cover import and drop on both writable and read-only notes. It should check the CP1252-to-UTF-8 conversion, the modified flag, and that the encoding stays UTF-8. It should also check that Ctrl+Z brings back the old text, and that a read-only note shows exactly one message.